The test sources have drifted away from one house layout. Access specifiers sit indented inside classes, multi-line string constants hang aligned under the opening quote, long declarations break at different points, and brace-initialised arrays are laid out by hand. Running the formatter over these files today rewrites many lines, which buries real edits in noise during review. I want this file, and the sibling test and source files, brought into the layout the formatter now produces. The tests must behave exactly as before, so that later changes show only what actually changed.

This file already follows most of the house style. It departs in only a few places, and each one is something the current formatter settings would rewrite. The QuietOutput class indents `public:` and `private:` by two spaces, where the house style puts them flush with the class keyword. The `binding` and `head` constants in ALaterListOfBindingsIsNotPartOfTheMessage start their first literal on the declaration line and align the continuation under the opening quote. The `types` table in randomMessage is column-aligned in a way the formatter would no longer choose. In headerOf, the `+ "/" +` chain breaks one token earlier than needed. The uniform_int_distribution declaration pushes `coin(0, 9)` onto its own continuation line although it fits on the first line.

Nothing here is a bug. The problem is churn: any contributor who formats the file before an edit gets these unrelated rewrites mixed into their change. The other files being touched in the same sweep show the pattern I'm matching. A template header goes on its own line above `Captured capture(F f)`. Multi-line string constants break right after the `=` and are indented one level. A short function like `stopping()` is no longer kept on one line. The long `names` list in the words tests is laid out one element per line. I'll apply the same rules here so the whole tree is stable under the formatter.

I considered hand-tuning just the offending lines and leaving the aligned `types` table as it is, because it reads nicely as a grid. But a hand-kept grid is exactly what the formatter will undo on the next run, so keeping it only postpones the diff. I'll take the formatter's output as authoritative, even where it is a little less tidy. Examples are the nine message types rewrapped into two rows, and the long `+` chain in headerOf now ending its first line with `"/" +`.

The main edge case is meaning. Adjacent string literals must still concatenate into identical text. The `binding` and `head` strings are only rewrapped; no character inside a literal moves. The order of entries in the `types` array must be preserved, because `typePick(0, 8)` indexes it and the randomised messages depend on that mapping. In headerOf, the same fields must be joined with `/` in the same order: msgType, messageID, errorStatus, errorIndex, tableMib, tableName, tableKey, maxRows, numberVariables. Only whitespace and line breaks may differ. The distribution ranges `statusPick(-1, 21)`, `count(0, 12)`, `syntaxPick(0, 20)` and `coin(0, 9)` keep their bounds. The QuietOutput members, its deleted copy operations and its `dup` calls stay as they are.

Beyond this file, the same reformatting goes to the dump tests and the words tests. It also goes to the peer-dependency source, which is changing for other reasons at the same time. Its `stopping()` body now spans three lines, but the logic is the same. I should check that no file has a formatting-off region that the tool would wrongly reflow. That probably doesn't exist here, but it still needs a look.

For verification, the existing tests are the check. ScannedParse, the QuietOutput-wrapped randomised reads, and the dump tests with their exact expected output should all pass without any edit to their expectations. A formatter run in check mode over these files should then report nothing further to change.